A reading taken with no row to receive it is lost without warning. The device beeps as if it had been saved, and the value may still show on screen. This happens when nothing is selected, when the point lies outside the meridian, or when branch mode has moved past its last item. "Next meridian" in branch mode causes the last case: it steps as if there were twenty-odd meridians. Wanted: a result that cannot be filed is reported as not stored, with its max and drop, and never beeps. Stepping through the branches wraps within the branch list.

Today `ReadingProcessor::takeResult` always calls `showResult` first. After that it stores the text only if the context points at a real row. In branch mode this means `listPosition` is within `kBranchCount`. In meridian mode it means `listPosition` is within `kMeridianCount`, `number` is within `kRows`, and `intright + number` falls inside `kResultColumns`. When none of that holds, it returns silently. The beep does not come from `takeResult`. In one-touch mode `aReading` beeps after `takeResult` whenever `max > 0`. In three-touch mode `oneOfThreeTouches` beeps on every touch, the third included. So the operator hears the same confirmation whether or not anything was filed.

One cause of a missing row is `catalogue::nextMeridianPosition`. It always wraps at `kMeridianCount`, even when the list on screen is the branch list. From the last branch it moves to a position with no item. Nothing is selected, and the next measurement has nowhere to go.

I will gather the validity test into a single `hasRow(ctx)`. `takeResult` asks it first. With no row, it tells the sink through a new `resultNotStored(max, drop)` and returns without showing or beeping. With a row, it shows, stores and then beeps, so the beep moves into `takeResult` and out of `aReading`. In `oneOfThreeTouches`, the first two touches keep their beep. The third is left to `takeResult`, so a completed three-touch reading beeps once for the filing, or not at all. I prefer this to keeping the beeps where they are and adding a "not stored" call alongside: the beep now means exactly "filed". For the meridian case I will also tighten the column check. Rather than only bounding the sum, `intright` must be 0 or `kRightOffset`, which describes the two sides directly.

For the stepping, `nextMeridianPosition` gains a `modes::Mode` argument and wraps at `kBranchCount` in `Branches`. Other modes, Testing included, keep the meridian count. A position of -1 or past the end still goes to 0. Every caller of `nextMeridianPosition` has to pass the current mode. Every `ReadingSink` implementation, probably the main window's, has to implement `resultNotStored` with a visible message. Both still need a look.

The edge cases I care about are these. A three-touch reading where all three values are equal gives drop 0 and text "30 0". A branch context with position -1 or 4 is not filed. A meridian number at `kRows` is not filed. In the unfiled cases `showResult` must not run, or a stale value would look saved.

In the test sink I will log `resultNotStored` as "not stored max drop". The store-target table will then cover both touch modes, and for each row check four things: the stored map, the beep count, the not-stored message, and that `results` stays empty when nothing is filed. One touch should give one beep if stored and none otherwise; three touches should give two plus one if stored. New rows cover the right-arm–leg branch, an empty branch selection, and three touches with and without a branch item. `nextMeridian` becomes data-driven over the mode and position. It should check wrapping at the last meridian in Points and Testing, going from nothing selected to 0, and stepping, wrapping and recovering past the end in Branches.